A gdb that disconnects and immediately reconnects is often refused: the stub still counts the old connection as present because it has not yet noticed that the connection closed. Likewise, a gdb that has detached but keeps its socket open blocks every later gdb until it finally closes. Only a gdb that is still attached should keep others out. A reconnecting or replacement gdb should be let in, and a truly attached one should still be the only client. A newcomer should be judged promptly, even if the current client keeps sending data.

Today `Watch` polls the wake pipe, the listening socket and the current connection. It handles a pending accept before it reads the connection, and it refuses the newcomer whenever the local `reading` pointer is set. That pointer only clears after `Read` sees the connection end. Consider a gdb that closes and connects again: its EOF and the new connection can arrive in the same poll round, and the accept runs first. The stub then still holds the dead connection and refuses the live one. The check also says nothing about attachment. A gdb that sent a detach but has not closed keeps `reading` set, so it blocks everyone indefinitely.

I want the stub to notice the old connection's close before it judges the newcomer. First, I move the ordinary read of the connection ahead of the accept. Second, after accepting, I drain what the current gdb already sent, using non-blocking reads, so that a queued EOF is seen. I cap this at `kMostReadsBeforeAccepting` reads so a gdb that keeps streaming cannot stall the accept path. The refusal test becomes `attached()` rather than the existence of a connection. A detached-but-open gdb then gives way: `reading` is replaced by the new `Connection`, and the parser is reset. I should check what happens to the displaced connection's descriptor once nothing references it, and whether `reading_` stays consistent with the replacement through `Attach`.

For the drain to work, `Read` needs three changes. It has to accept recv flags. It has to report whether a read actually consumed data, so the loop knows when to stop. It has to treat EAGAIN and EWOULDBLOCK like EINTR, returning false without declaring the connection gone. It also now clears the caller's `connection` on close, which replaces the separate check of `reading_` after the read. That requires a non-const reference, and the declaration and its comment change to match. One subtlety is errno: the drain's recv calls can overwrite the accept's errno. So I capture it into `acceptError` right after `accept4`, and the EMFILE/ENFILE/ENOBUFS/ENOMEM handling that stops listening uses the saved value.

Some edge cases. A close that arrives after the drain is still missed, but the cap trades that off for bounded work. If the drain hits EINTR it stops early, which is acceptable. An attached gdb that sends more than the cap's worth of data keeps its place, and the newcomer is refused as before. Packets that gdb pipelines this way still reach the parser and the queue as ordinary reads, since the drain goes through the same `Read`.

Tests should cover these cases. A client that connects, closes and reconnects at once must be accepted. A client that detaches and holds its socket open must be replaced by a second one. A second client must be refused while the first is attached. An accept failure for lack of descriptors must still end listening.